The CEC describer labels the User Control keys that CEC 2.0 added after Select Sound Presentation (Audio Description, Internet, 3D Mode, codes 0x58 to 0x5A) as reserved, which misleads anyone reading a capture. An oversized CEC message should also get a warning that says plainly how many bytes it has and that 16 is the most a message can have.

Today `CecNames::userControl` looks the code up in `kUserControls`. That table jumps from 0x57 (Select Sound Presentation) to 0x60 (Play Function), so 0x58, 0x59 and 0x5A fall through to the "reserved (0x..)" text. The fix is to add those three names to the table. While I am in that file, I want `pick` and `userControl` to format reserved codes through the shared `HexText::byte` helper instead of each building its own `arg(value, 2, 16, '0')`. The visible text must stay "reserved (0x5b)", so a test should pin that 0x5B, the first code after the new ones, is still reported as reserved in that form.

For size, a CEC message is not a set of blocks like an EDID, so its too-large warning should give the byte count and the limit, not borrow block wording. The describer side of that wording probably still needs a look. I will add test rows to the existing describe data for 04:44:58, 04:44:59 and 04:44:5a, plus the reserved 04:44:5b, each with no warnings. I will also add a separate test that decodes a 17-byte message and checks that the lines contain "Warning: 17 bytes, more than the 16 a message can have", printing all the lines on failure.